When the display asks the terminal what it can show, keys the user types while the answer is awaited are read elsewhere and lost. Terminal answers that arrive late are also decoded as keystrokes. Typed keys should survive, and late answers should never count as keys.

Right now KeyInput::read_available reads bytes into buf and feeds them straight to decoder_. It pushes the decoded keys and arms the 25 ms Esc timer when the input is a tty and the decoder is still pending. The code that reads the terminal's answer to the display's question probably also picks up bytes the user typed, and it has no way to hand them back. So I split the decode-push-timer tail out of read_available into a public take(std::string_view). read_available keeps the end-of-input handling, calls take, and returns true as before. Bytes gathered elsewhere then go through exactly the same decoding, including the Esc timing, as bytes read here.

The other half sits in the decoder. It now treats Esc P > and Esc _ G as the start of a reply and swallows the reply up to BEL or Esc \. It gives up once the reply passes MAX_REPLY. pending() is false inside a reply, so a half-read answer does not keep the Esc timer running. The display code that reads the answer still needs a look, so that it passes the leftover bytes to take. Tests should check three things. Keys handed to take come out as if typed. A late reply split across reads yields no keys. Alt+P and Alt+_ followed by other bytes still decode as Esc plus the key.